Each benchmark in this file and its neighbours carries its own copy of the same pieces: a screen-at-100 % view whose backing keeps everything outside a dirty rect, and a `main` that sets up an offscreen GUI application before running. The copies can drift apart and make every new benchmark longer. These benchmarks should share one definition of each, and measure exactly what they do now.

Right now this file defines its own `ScreenView`, a `ZDLViewInterface` at scale 1.0 that is not scaling interactively, is in the main window, and draws a rect only when it intersects `dirty`. At least one other benchmark, the printing one, has a copy of this class. The `main` here does the usual boilerplate. It defaults `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, builds a `QGuiApplication`, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The loader benchmark repeats that same `main`. The shared bench support header already has a helper that runs the benchmarks inside an offscreen GUI application, so I can call `zandrel::bench::runWithGuiApplication(argc, argv)` and return its result.

I will move `ScreenView` into that header, next to `measureReads`, and give the header the `ZDLViewInterface` include it then needs. In this file a using-declaration keeps every current use of `ScreenView` unchanged, which is less churn than renaming each use.

I still need to check a few things in the helper:
- It must keep the "only if empty" rule for the platform variable, so a user can still choose another platform.
- It must keep the `QGuiApplication` alive for the whole run.
- It must pass `argv` through to Initialize, so that `--benchmark_filter` still works.

The check afterwards is that the benchmarks build and run with the same names. The dirty-area redraw should draw only what intersects the dirty rect, as it does now.